The hold envelope on the spectrum plot, the hold gain relative to the output's, should fall to nothing at every multiple of the clock frequency. Today it is sampled only once per pixel, so it almost never lands on a null. At the clock it shows a shallow notch or simply stops short of the floor. That misrepresents the hold response right where the images vanish. Each null should be drawn as a dive that reaches the plot floor on both sides.

`addCurve` samples `level` at evenly spaced frequencies, one per pixel of `plot_.area.width` from 0 to `maxHz_`. Non-finite values cut the curve, and so does leaving the plot area. The hold gain's nulls at multiples of `clockHz` are single points. A pixel grid only lands on one by chance, so the nearest samples show a finite dip that may stay well above the floor, or the curve just ends there. Adding more samples everywhere only makes the dip deeper without making it reach the floor, and it makes every curve cost more.

The plan is to tell `addCurve` where the nulls are: an optional `nullSpacing`, defaulting to 0 so other callers keep the plain per-pixel grid. For each multiple of the spacing strictly below `maxHz_`, I add the null itself plus a point a thousandth of a pixel's frequency width on either side. Then I sort the list, since the extra points are appended after the grid. The point at the null gives a non-finite level, which should cut the curve there. The points next to it are very low, so each side should run down to the floor before the cut. That relies on the existing handling of leaving the plot area, which I still need to confirm. A null that falls exactly on a pixel sample gives a duplicate frequency, which looks harmless.

The envelope caller passes `clockHz`. The envelope test should now require that exactly two envelope points sit on the floor within a pixel of the 180 MHz clock, one for each side, instead of the current loose check.